The UNV day-end exporter still runs on global state: it reads the backup folder from the global settings, grabs the shared POS database connection itself, looks up pay media and uploads files without knowing which run it belongs to, and reports a plain true or false. The other exporters (HuaShan, YST, Shhyi) are moving to a caller-supplied run context and a structured export result. UNV should do the same. Callers should decide which folders and connection a run uses, and its outcome should be reported the same way as the other exporters. Today's log output and file handling on failure must stay as they are.

Right now `UnvRun` is self-contained in an awkward way. Its `fail` writes the error under `kLabel`, writes the `kDashes` separator, closes `m_file` and returns false. Its `query` runs SQL on `m_conn`, which `run()` fetches from `posConnection()`, and reports `lastError()` through `fail`. The backup folder comes from `s.backupDir`. `GetPayMedia`, `GetPayMediaByCardType`, `uploadAndMove` and `WriteAPLog` are all called without any notion of which run or connection is in use. `SendDataByUNV` wraps everything in `guardDayExport` and returns a bool. HuaShan, YST and Shhyi carry nearly the same `fail`/`query`/`m_conn` boilerplate, and they are moving onto a shared run base at the same time.

The underlying problem is hidden global dependencies. A UNV run can't be pointed at a different backup folder or connection, which makes it hard to drive from anywhere but the default setup and hard to test. The bool result also can't express anything richer than success or failure. So I'll derive `UnvRun` from the common `ExportRun`, construct it with a `RunContext` plus the day, and let the base own the label, the connection and the generic `fail`/`query`.

`ExportRun` has a `cleanUp()` hook, and UNV's failure path differs from its siblings. HuaShan calls `finish()`, YST calls `closeAll()`, and Shhyi only closes its file. UNV also writes `kDashes` before closing. So UNV's override writes the dashes and then closes `m_file`, which keeps its log output on failure as it is now. I'd rather keep this per-exporter hook than push the dashes into the base, because the other exporters don't emit them.

The connection check becomes `if (!connected()) return false;`. I'm assuming the base reports its own error there. I still need to confirm that it logs something equivalent to the old "資料庫未連線" and runs `cleanUp`, so the dashes still appear. `exportVoids` runs only after that check, so dereferencing `m_conn` for `WriteAPLog(*m_conn, ...)` is fine. The backup folder now comes from `m_ctx.folders.backup`, and the existing empty-folder check still calls `fail`. The pay-media lookups and `uploadAndMove` receive `m_ctx`. `SendDataByUNV` takes the context and returns `ExportResult` through `guardDayRun`, mapping the bool from `run()` with `deliveredIf`. The lambda captures `ctx` by reference. That is safe only because the guard calls it synchronously within `SendDataByUNV`, which I should confirm. Building the run as a temporary is fine since UNV has no destructor work, unlike HuaShan.

Beyond this file, every caller of `SendDataByUNV` has to pass a `RunContext` and handle an `ExportResult` instead of a bool. The `ExportGuard.h` include gives way to `ExportRun.h`. The helper signatures for `GetPayMedia`, `GetPayMediaByCardType`, `uploadAndMove` and `WriteAPLog` change with the other exporters, and I should check that no remaining call site uses the old forms. `settings()` is still read for the parameters that haven't moved into the context.

Tests should pin down four things:
- The backup folder is taken from the context and not from global settings, and an empty one fails with "資料備份目錄未設定(BackupDir)".
- A failed query or missing connection still leaves the dashes line in the log and the output file closed.
- A successful run maps to a delivered result, and a failing one does not.
- The day guard still applies. It would also help to check that voided invoices still reach the application log through the run's own connection.